Test fixtures that open the data form install the record guards but not the record-period rules. So tests built on that fixture do not run the way the application does once the period rules are in force. On top of that, the "insert a row with its key given" helper is copied from suite to suite, each copy deciding for itself how PostgreSQL identity columns get their value. The fixture should wire in the period rules, and every suite should use one shared way to insert with an explicit key.

Right now this fixture's `open()` calls `rules::installRecordGuards(form())` and nothing for periods. The free function `insertWithKey` builds its own statement: a run of "?" marks, the column list, and " overriding system value" when `db.form().isPostgres()`. The balance test does the same thing again by hand for `vactype`. That duplication matters because the PostgreSQL identity handling should live in one place. Since the query and balance code are moving to the new balance and period rules, the fixture should install `rules::installRecordPeriods(form())` right after the guards, so tests see the same behaviour as the running program.

I'll keep the free `insertWithKey(DataFormFixture&, …)` wrapper so existing callers don't change, and have it forward to `DataFormFixture::insertWithKey`. That member still needs to exist and keep the same semantics: plain insert on the other engine, and an identity override on PostgreSQL. The balance test's `addType` switches over to it too. Tests should pin down that a row inserted with an explicit key keeps that key on both engines. Probably they should also check that opening this fixture leaves the period rules active, for example that absence days are counted the way the absence rule counts them.